Lanternvale cannot be played with a screen reader. The map is a grid of coloured cells with the cursor hidden, so a blind player gets no sense of where they stand or what lies around them. With `--screen-reader`, each step should be described in plain sentences below the status lines: position, and the nearest thing in each direction. The cursor should wait on the newest sentence so the reader speaks it, and the player should be able to hear the status lines on request. The map and the too-small notice must leave room for this text.

Today the layout around the cells is fixed. `lines_around_cells` counts the border lines when the view is bordered, the status lines, and one row below them for the cursor (`kRowBelowStatus`). `window_for` builds the needed window from that count, `view_shape_for` fits the largest odd number of rows and cells into what is left, `canvas_for` falls back to the full view's height when the window size is unknown, and `compose_too_small` reports the smallest view's size. No rows below the status lines can hold text for a reader.

The simplest fix is to pass the number of reader rows through all of these. In `lines_around_cells` I take `std::max(reader_rows, kRowBelowStatus)` rather than adding the two. The cursor's row after the status lines can itself be the first reader row, so adding them would cost the map a line for nothing. With no reader rows the count stays as it is now. `full_view_size`, `smallest_view_size`, `view_shape_for`, `canvas_for` and `compose_too_small` all take the extra argument, so the map shrinks to make room and the too-small notice names a size that really fits the reader text. `compose_frame` still calls `full_view_size` with only the voice. The header probably needs a default of zero there, and I have to check every other caller.

The text itself goes into a `ReaderPage`. New messages wait in `unplaced_` until the page is drawn, because only then are the rows and width known. The page does not scroll line by line. When the next message will not fit below what is already there, the page is cleared and starts again at the top. A reader then finds the newest text in one steady place, and the old lines do not shift under the cursor. If the window has shrunk, the oldest messages are dropped first, but at least one is always kept. The width is one less than the canvas columns, so a line never ends in the last column, where terminals differ about wrapping. Each row is padded with spaces to that width, so nothing from an earlier page is left showing. The cursor is left at the first line of the newest message through `leave_cursor_at`, clamped to the last row drawn.

Some edge cases need care. `compose` returns at once if the cursor is already past the last row. A single message longer than the rows available stays on the page and is cut off by the resize. An empty message still takes one row, both in `rows_of` and in `lines_of_page`, so the row counts and the lines drawn agree. The newest index is clamped so the cursor never lands past the padded lines.

For the S key, `status_sentences` joins the status lines with the voice's `sentence_end` and trims trailing spaces, so the reader hears them as sentences and not as a grid. Elsewhere, the canvas has to keep the cursor showing where a frame leaves it, and the screen difference must start from that spot. The voices need the surroundings and fight texts, and the program needs the flag and the L and S keys.

Tests should cover several things. On the page: messages stack until one no longer fits, the page then clears, rows are blanked to the full width, and the cursor sits on the newest message's first line. On sizing: the view shape and the too-small size change as the reader rows grow. End to end: a session started with `--screen-reader` tells each step on the line where the cursor waits.